The interval-reading test keeps its cases inline, as hand-written rows, while the rest of the suite takes its cases from shared row tables. That makes these cases harder to find, review and extend next to the others. The same three cases should move to a row table so every data-driven test reads the same way. The file also carries an include it no longer needs.

Today interval_data declares a QByteArray column and a QString column and adds three rows by hand: " 15 " gives "15", "5 minutes\r\n" gives "5", and an empty file gives "0". interval then fetches both columns and compares readInterval on a QBuffer with the expected text. The other tests already build their rows with addRows and read them with cell, so I switch to that. I add a table named alarmfiles_interval with columns bytes and interval. The test builds its buffer from cell("bytes").toUtf8() and checks the result with QTEST against "interval". QTEST only works if the interval column is a QString, which it should be if addRows makes string columns. That needs a look, since the old test compared a QString.

The risky part is the bytes. The table has to keep the leading and trailing spaces of " 15 " and the CR LF after "5 minutes". It also has to allow an empty cell that still yields an empty buffer and "0". I need to check how the row format handles whitespace and escapes before trusting the move. The sys/stat.h include is probably unused in this file now, so I drop it and let the build confirm that.